Building a fill problem is slower than it should be. Every distinct lead-end code in the composition gets a fresh method generator, so the generator's tables are compiled again for each code. A composition with several codes pays that cost several times over, and the wait shows when filling. The tables should be compiled once per build and reused for every code. The dialog's own generator must still keep its place, and the candidates found must not change.

Today candidateTexts declares a MajorMethodGenerator just before its search loop. The comment says that is so the dialog's generator keeps its place. FillProblem::build calls candidateTexts once for each distinct code among the leads, skipping codes already in methodsOfCode and codes with no lead-end row. So each new code builds a new generator, and the generator's tables are compiled again each time. Keeping a separate generator from the dialog is right. Making a new one for every code is the waste.

I'll create one generator in build, before the loop over leads, and pass it by reference into candidateTexts. That gives one compile per build while still staying apart from the dialog's generator. I'm not reaching for a static or global generator: that would be shared state across builds and threads, and it could be confused with the dialog's instance. The reuse is only correct if nextMethod, started with resume at -1, begins a fresh search for whatever code and options it is given, and carries no state over from the previous code. That still needs checking in the generator. The comment on candidateTexts should be updated to say the generator belongs to the build. A test should check that a composition with several codes produces the same candidate lists and the same cut codes as before.